When the command-line engine loads a catalogue to several devices, it prints status lines but gives no sense of how far each device's list has got. On a large list or a slow device, the job looks stalled until it finishes. I want the CLI to be able to report per-device progress, off unless asked for. It should stay readable when a whole fleet loads at once: a few lines per device, not one per record. The wording should come from the localised texts, with a sensible English fallback, so it matches the rest of the output.

The notification handler now sends per-device progress to its view. When a progress notification carries a non-zero device, it calls setDeviceProgress with that device's position and maximum. When the device reports done or an error, or when the job ends, it calls deviceEnded. The CLI's PrintingView only prints lines and records job and import outcomes, so it has nothing to do with these calls. Its constructor takes just the timestamp flag. To show progress, the view needs an implementation and a way to know whether progress is wanted.

Printing every position update would flood stdout and bury the status lines, because one line per acknowledged record across a fleet is unreadable. A carriage-return progress bar does not work either, since several devices report at once and their updates interleave. So I print one line each time a device's list crosses a quarter. I compute the quarter as position times four over maximum, widened to 64 bits so large counts cannot overflow. I keep the last quarter shown for each device in a map and print only when the current quarter is higher. That gives at most a handful of lines per device, and they sit side by side in the output. The line is a format with device, position and maximum. I fetch it from the texts under kTreeviewSection, id 222, with the fallback "Device #%1: %2 of %3 records sent". When deviceProgress is off, EngineRuntime passes an empty string, and an empty text is the view's signal to print nothing.

Edge cases: a maximum of zero must return before dividing. A position of zero, which the handler sends right after a new maximum, resets that device's quarter so that a second list on the same device reports again. Position zero never prints anything by itself. deviceEnded drops the device's entry so the map does not grow over a long run. Printing goes through the existing addLine, so timestamps apply to progress lines as they do to other lines.

Beyond this file, the run options need the deviceProgress switch wired to a command-line option, and the texts file probably needs entry 222. A test should pin down that each device prints exactly once per quarter it crosses and that a reset to zero starts the count again. It should also confirm that nothing prints when progress is disabled or when the maximum is zero. The simulator's new fleet mode with an ack delay looks like a convenient way to watch several devices report together.